The fuzz harness for LoadHotSpotTable silences message boxes through a process-wide message sink. That sink is being replaced by per-widget user interaction, so the harness has to keep unreadable tables from opening boxes that nobody is there to close. It should do this without touching global state, so fuzzing runs unattended.

Right now LLVMFuzzerInitialize installs a global setMessageSink callback that answers every box with true. Each fuzz input then writes a file and loads it into a StringGrid. With message routing moving onto the widget, that global hook goes away: the boxes now reach an interaction through their parent, as the toolkit tests do with window_. Any message LoadHotSpotTable raises about the grid it is given would otherwise go to a real box and block the fuzzer.

So inside LLVMFuzzerTestOneInput I give each fresh grid a quiet UserInteraction. Its message handler returns true, which matches the old sink. I attach it with setUserInteraction(grid, quiet) before the table loads, the same way the LoadHotSpotTable unit test now does. Doing it per input costs little and ties the silencing to the grid that raises the messages. The old call in the initializer has to go. The remaining check is that every box the loader raises is parented to the grid, because a box with no parent would escape this interaction.